The picture tab's composite buttons (fzhct1, fzhct3 and the rest) only work by clicking. A click copies that composite to the clipboard, and the user then pastes it into a chat. Users want to drag a composite straight from its button into a chat window or a folder. The drop should carry the same things the copy gives: the file, so the animation survives, the GIF bytes and the first frame. The drag must not stall the window. The test for the tab should prove that a drag out of the button delivers the same payload as a click.

Today each composite button is wired only to a click. The click sends the file read and decode to the file worker, and `compositeCopied` fires once the clipboard holds the mime data. The test `compositesAreCopiedAsFilesAndPictures` checks four things: the clipboard has no URLs inside the click, the job ran off the window thread, the signal arrives, and the clipboard data then holds one URL plus the image payloads. Nothing in the test covers a drag.

A drag has to produce its mime data synchronously when it starts. So reading the file at that moment, as the click path does on the worker, is not possible without blocking. The tab should read the composites ahead of time, whenever they change, off the window thread, and keep the results. `readForDrags` will use a `TransferRunner` for this. It cancels earlier reads and delivers the array of optional `PictureFile`s back through a queued invoke. A `ui::DragOut` on each copy button then builds the payload from that cache with `picture_mime_data`. Until the read lands, the callback returns nullptr, so a drag gives nothing. I also split the clipboard helper so that clipboard and drag share one mime builder, which keeps the two payloads identical.

For the test I turn the existing function into a data-driven one, `compositesGoOutAsFilesAndPictures`, with a `dragged` column. There are two rows: "copied by a click" and "dragged out of the button". The click row keeps every current assertion: the empty clipboard inside the click, the signal wait, and the worker-thread check.

The dragged row installs `ui::DragHook` to capture the `QMimeData` instead of running a real system drag. It uses `qv::test::mouse_drag` from the button centre by (40, 0). Because the cache fills asynchronously, the drag is retried inside `QTRY_VERIFY_WITH_TIMEOUT` with the same 30000 ms bound until data is captured. That retry is the edge case the test has to tolerate: the first drags give nothing by design. After the drag, the button must not be left pressed (`!source->isDown()`). That matters because the drag filter swallows the release, and a stuck pressed state would be a visible bug.

Both rows then share the same checks on one `data` pointer: one URL pointing at the composite file, the GIF bytes, and the first frame. The loop covers both fzhct1 (green) and fzhct3 (red), so the dragged path is proven to pick the right slot per button index and not a neighbouring composite.